When level encoding fails, the error it returns carries a raw zlib status code passed off as an errno-style code. That code says nothing useful about what went wrong. Callers need to tell out-of-memory apart from a compressor fault, the same way the other encoders and readers now do.

EncodeLevels sets up a Huffman-only deflate stream and reports failures through FailedWith. On a failed deflateInit2 it passes zlib's own return value. On a bad finish it passes the result, after rewriting Z_OK to Z_BUF_ERROR. Those numbers are zlib statuses, not errno values, so anything that reads the outcome's code gets a wrong meaning. The rest of the project is moving to Failed with a FailureKind, as Gzip, the scan input and the PNG encoders are doing, so this function should use the same vocabulary.

For init, Z_MEM_ERROR maps to OutOfMemory and every other failure maps to Compressor. For the finish path I use Compressor no matter what the result was. I keep the "zlib: " prefix with zError's text as the reason, because that text still names the exact status, and I keep the Z_OK-to-Z_BUF_ERROR rewrite so the message reads sensibly. A test should force a failure and check both the kind and the reason text.